The application never checks for a newer release when it starts. There is only a placeholder where the check belongs, so users are not told when an update exists. On start it should check for an update against the publisher's update-info file. An administrator should be able to turn this off with Check=0 in the Upgrade section of config.ini, and to point it at another info file with InfoFileURL or a CA file with CaFile. A failed check must never stop the tasks from loading. Tests and embedded runs must be able to skip the check so they never touch the network.

Today FormCreate runs a single RunReportingErrors step. It loads cdsTask from the task file if that file exists, fills cltdsCache from the snapshot, and navigates the web panel. A comment in it says the update check belongs there once the upgrade component exists. The form has no such component. I add a TauAutoUpgrader member, auAutoUpgrader1, built in the constructor on the same message loop. VersionControl is byNumber and VersionNumber is QUORVEL_VERSION. A fixed "2" would offer 2.1, and even this release, as newer. It also gets VersionDate, the "/afterupgrade" restart parameter, the publisher's quorvel.exe address as its file and ApplicationTitle. Its log goes through AddLog, so upgrade messages appear in the activity log like everything else. In the destructor I reset it right after Pipeline, while the window's controls and the loop still exist.

The check starts in its own step, StartUpdateCheckStep, wrapped in a separate RunReportingErrors that runs before the task-loading step. Each step ends at its first error, so an exception while starting the check is reported and the tasks still load. StartUpdateCheckStep only configures the upgrader and starts it. The outcome arrives later on this thread, so creation never waits on the network.

The settings resolve in layers. TKeldorFormOptions gains UpdateCheck and UpdateInfoURL as optionals. When set, they decide and the config.ini value for that item is read but ignored. When unset, Check from section Upgrade decides: anything other than "0" counts as on, and the default is "1". InfoFileURL comes from the ini next. If the result is empty, including an option explicitly set to an empty string, it falls back to PublisherUpdateInfoAddress(). CaFile is read from the ini only. The header needs the new include, the member, the options and the step declaration.

Every test and demo harness that builds the form has to set UpdateCheck = false, or a window test would reach the network. The process-level test that runs the program with config files gets proxy variables pointing at a closed local port, with local addresses exempt, so a stray fetch fails locally. Tests should pin down several things. An unset option with Check=0 skips the check. The UpdateCheck option overrides the ini in both directions. An empty InfoFileURL ends at the publisher's address. A failure while starting the check still leaves the tasks loaded and the error reported.